The calculator test sources are out of step with the project's formatting rules. Access specifiers such as protected sit flush with the class keyword instead of being indented. Trailing comments carry two spaces before the slashes instead of one. Some initializer tables pack several rows onto one line. Some calls run past the line limit. Running the formatter over these tests therefore produces noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later real edits diff cleanly.

The EindbeStemmingTest fixture and its tests work as they are. The trouble is only that the layout disagrees with the project's formatter style. The protected label in the fixture class is at column zero, while the style wants it indented by two spaces. The two trailing comments, on the measure call and on the empty lblESBestemmingVol check, use two spaces before the double slash, and the style wants one. In BoundsOfTheMeasurement, the rows array packs three Row initializers onto one line. The formatter wants each brace-initialized row on its own line, the same as the "22abc" row already is.

I am reformatting by hand to exactly what the formatter emits, not tuning the formatter to accept the current layout. The style file is the shared rule, and the other calculator tests need the same treatment anyway. The HopOpslagTest fixture gets the same indented protected label. Its long toolTip EXPECT_EQ is wrapped so the expected string lines up under the first argument. Other test files probably need a pass too, and I should run the formatter across the whole test directory and not trust a visual check.

Every edit here is whitespace or line breaks. No string literal, no comparison value and no row content may change. The Row entries keep their order and their true/false flags, so the bounds loop tests the same cases in the same sequence. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.